The main window's connections exist only for the running session. Nothing is read from the configuration file at start-up, changes are never written back, and closing the window neither offers to save edits nor disconnects open connections. Bytes arriving on a serial port and text arriving on a socket are dropped instead of reaching the connection's open workspace. Connections should load from the configuration file in the working directory, together with their transports, tree items and workspaces. They also need working connect, disconnect, delete and workspace commands. Received data should reach the workspace. On close, the user should be asked whether to save changed connections.

Today the frame owns a plain list of connection records, and AddConnectionToList does its own duplicate-name check over that list. LoadConnections is an empty stub. OnSerialByte and OnSocketData hop to the GUI thread with CallAfter, but DeliverSerialByte and DeliverSocketData cast their arguments to void, so received data goes nowhere. OnClose only sets the closing flag, releases the socket library and tears down the splash. It never asks about unsaved edits or disconnects anything.

The cause is structural. A connection's record and its transports (COM port, socket, HTTP client, Bluetooth server) live apart, and the frame is the only thing that could marshal transport callbacks to the GUI thread. I want a connection manager that owns each record together with its transports. It keeps only the transport matching the connection's kind, frees the transports before the record, and refuses a duplicate name. The frame then forwards AddConnectionToList and FindConnection to it. To keep wx out of the manager, I give it a small dispatcher interface. CWindowDispatcher implements it by calling CallAfter on the window. The frame receives the manager's callbacks by privately implementing IConnectionEvents. The existing PostSocketEvent, PostStatusText and PostErrorText stay as thin forwarders to the manager, so current callers keep compiling. The frame-side handlers become OnSocketEvent, OnStatusText and OnErrorText. I could have kept the list in the frame and bolted the transports onto CConnection, but that puts thread-crossing ownership on the GUI class and makes lifetimes hard to reason about. The manager also holds a shared "alive" flag, probably so that tasks posted after it is gone are dropped.

For delivery, OnSerialReceived receives a whole read and feeds it byte by byte, in order, to DeliverSerialByte. That function looks the connection up by caption and calls the workspace's OnSerialChar only if m_bWorkspaceOpen is set and m_pWorkspace is non-null. Socket text goes the same way to ShowSocketData. The server flag is still unused there, and data forwarding will hook in later at the same spot. Looking up by caption at delivery time matters because a connection can be deleted, or its workspace closed, between the post and the run. In that case the lookup or the open check quietly drops the data.

Close needs care. When the event can be vetoed, I ask with a yes/no box whether to save. I ask only if ConnectionsChanged reports a difference from what was loaded (count or names) or m_bConnectionsEdited is set. Yes calls SaveConnections. Either way, every connection is then disconnected. When the close cannot be vetoed I skip both. After that, the context and the manager are marked closing so late callbacks are ignored, all workspaces are closed, and then the socket library is released. The box has no cancel, so close is never vetoed here.

Elsewhere, BindEvents has to call BindConnectionEvents, and the new operations source file supplies the command handlers, SelectedConnection and the tree syncing. The header drops the list include and exposes GetConnections as a vector of raw pointers, so callers that iterated unique_ptrs probably need a look. The load, open and save functions and the snapshot used by ConnectionsChanged need implementing against the configuration reader.

Tests should check the following. Adding a duplicate name returns null. Only the transport of the connection's kind is retained. A serial read of several bytes reaches the workspace in order, one character at a time. Data for a deleted connection, or one with a closed workspace, is dropped without a crash. The save prompt appears only after the connection set changes or is edited, and not on a forced close.